The platform-call table that our window code goes through has no way to read a window's screen rectangle, no way to ask the Desktop Window Manager for attributes such as the extended frame bounds, and no way to register for session change notices like lock, unlock or user switch. Code that wants to place windows exactly or react to session changes needs these. They must be reachable through the same table so tests can stub them. The program must keep starting on systems where the DWM or Terminal Services DLLs are missing.

The PlatformCalls struct is a table of function pointers. MakeRealPlatform fills it with thin lambdas over user32 calls. Calls that live in DLLs we don't want to bind at load time, such as ChooseColorW from the common dialogs, go through a Call* wrapper that resolves the entry once through EntryOf and a lazily loaded module. It returns a failure value if the module or the export is absent. I'm adding GetWindowRect as a plain lambda, since user32 is always there. DwmGetWindowAttribute and the two WTS registration calls follow the ChooseColorW pattern, backed by new DesktopWindowManager and TerminalServices loaders that use LoadSystemLibrary. Neither DLL is one Windows always takes from the system directory. Linking them directly would make startup depend on them, so I load them on first use.

The fallbacks need to be worth documenting in the struct comments. DWM returns E_NOTIMPL when it can't be loaded, so callers can fall back to GetWindowRect. The WTS calls return FALSE, and registration also sets ERROR_PROC_NOT_FOUND so a caller that checks GetLastError sees a meaningful reason. Any fake platforms in tests will probably need the new members filled in. Tests should pin down that callers handle E_NOTIMPL and a FALSE from registration without breaking.